When the memory-status query goes unanswered, setup treats the logger as empty. It then goes on without warning that the readings it holds will be erased. Setup should stop and report the timeout instead. When the enable step refuses for a reason other than the user's choice, that reason should be reported rather than just "Not enabled."

Today Setup computes `stored` as `CommGet(state, 6) == 1 && MemoryHoldsData(...)`. A failed read makes `stored` false, and the command moves on exactly as if the logger's memory were empty. That bypasses the guard that asks for --erase or --continue. An unread status does not mean an empty memory, so I split the check. If `CommGet(state, 6) != 1`, I return a Failed outcome through `ReportOutcome` with "TIMEOUT: Memory status read incorrectly", before anything is written. Only after a good read do I evaluate `MemoryHoldsData`.

`SetupDialog::EnableLogging` now records why it declined in `decision.refusal`. That happens for the same memory timeout and for a threshold set while the calibration is unreadable. The `SetupAction::None` branch therefore has to tell a refusal apart from the person's own "no". When `decision.refusal` is not Ok, I report it and return its exit code. Otherwise the existing "Not enabled." path stays as it is.

Tests should pin down three things. A timed-out query 6 gives a failure with that message and no write. A calibration-unreadable threshold surfaces its reason. A plain user decline still prints "Not enabled."